When a very large photo is opened, the wizard decodes it only at the resolution the previews need. The pass-images (passport photo) page therefore does not have the full picture to work with. On entering that page, the whole image should be available at its real size. The page's computed values, such as the photo height for the chosen width, should be based on it, and no error dialog should appear.

Going by what the test relies on, after loading a big JPEG and pressing acNext, PicLoaded is true but Poster->Bild is still null. Large photos are apparently held only as a reduced preview decode at that point. That is fine for the preview pages. The pass-images page, though, crops and lays out photos from the actual picture, so reaching it with a null or downscaled Bild is wrong. I want the switch to tsPassImages, triggered by acPassImages, to make sure the full image is decoded first. Decoding in full at load time would defeat the point of the lazy preview path. So I do it on demand when this page is entered, probably through whatever helper poster/mBild.h offers, which the test includes for that reason. I still need to check where Bild gets filled and whether other pages that need full resolution share this path.

The test should pin down several things. A 5000×4000 photo leaves Bild null after loading. Entering the page makes Bild exactly 5000×4000. lPassImgHeight shows "40 mm" for the default 50 mm width at 4:5. No dialogs are raised. The height label must be computed after the full decode rather than from a stale or empty image. A decode failure should probably still report through the dialog path instead of silently showing an empty page.